From the code list, the only way to send a stored code is elsewhere in the window, and there is no way to see a code's contents in a view of its own. The list's right-click menu should offer "送信" (Ctrl+Enter) and "コードを表示" (Enter) next to the existing list commands. Ctrl+Enter should send wherever the focus is, as Undo and Redo already do, because after Save or Load the focus sits on a button. Enter on a row should open the code view, not press the dialog's default button. Tests should cover the enlarged menu and these keys.

The register form test that checks the list's context menu expects it to end at "下へ移動". Once the form offers sending and viewing, the menu gains "送信" and "コードを表示", both enabled when a repeated code row is selected. So that expected list grows by those two entries and the rest of the test stays as it is. Sending becomes a window shortcut alongside Undo and Redo. Enter is claimed by the list through WM_GETDLGCODE so that it does not go to a button. Messages for the code view go through HandleMainLoopMessage, which now looks up the target's root window.

This test file keeps its own helper, PressCtrlKeyThroughMainLoop. It sets Ctrl in the keyboard state, posts WM_KEYDOWN, and drains the queue through HandleMainLoopMessage. The new Enter and Ctrl+Enter tests need the same thing both with and without Ctrl, and they will probably live beside other test files. So I move the helper into the shared test header as PressKeyThroughMainLoop with a `control` flag that defaults to false, and I add SelectRow there too. The helper takes a Window& rather than a TRegisterForm&, which matches HandleMainLoopMessage. I delete the local copy and change the undo/redo test to pass `true`.

One detail matters in the shared helper: it has to set VK_CONTROL explicitly to 0 when Ctrl is not asked for. Otherwise a Ctrl left held by earlier state could turn a plain Enter into a send. The undo/redo test should still pin down its existing behaviour: Ctrl+Z and Ctrl+Y from the Save button act on the list, and Ctrl+Z inside the combo's edit field leaves the list alone. That confirms the new root-window routing in the main loop does not break it.